The default-queue check reports only the queue's name. If someone reconfigures that queue, for example by giving it a new printer description, nothing we read changes, so the resident fonts we took from its description stay stale until something else forces a reload. The check should also say when the chosen queue's configuration last changed, as the server reports it, so that a change is noticed. It should also say whether that time can still be trusted, because the server reports it only to the second. Counting the queues needs only their names.

Right now `requestServerDefault` and `requestQueueName` both go through `requestOneName`, which asks for `printer-name` alone and returns the first name in the reply. Separately, `requestQueues` sends a CUPS-Get-Printers asking for `printer-name` and `printer-type`. It walks the reply's attribute groups, uses the unnamed separators to split them into queues, drops unnamed and repeated queues, and picks out the server default by the `CUPS_PRINTER_DEFAULT` bit in the type. None of these ever asks the server when a queue was last configured. So a check that compares the previous answer with the current one cannot tell that the default queue's description was swapped under the same name.

The fix is to ask for `printer-config-change-time` alongside the name when one queue is requested, and to hand back a `NamedQueue` holding the server's spelling of the name, that time as a string, and a `settled` flag. The reads side then copies `configured` into its answer and includes it in `sameCheck`. I am choosing to add two attributes to the light single-queue requests (CUPS-Get-Default and Get-Printer-Attributes) rather than extend the CUPS-Get-Printers walk. That walk fetches every queue, and it only found the default through the type bit. `lp` chooses its default by asking for a named queue or the server default, and the reads side already follows that through `chooseDefault`. So `QueueList`, its type-bit logic and `requestQueues` can go. What is left of the listing becomes `requestQueueNames`, which counts queues by finding each `printer-name` and skipping null, empty and repeated values.

The time only has one-second resolution, so a change made within the same second as the last report would not move it. That is why I also ask for `printer-up-time` and call the record settled only when that value is strictly greater than the configured time. When both are equal, the configuration may still change again without the number moving, so the answer is marked unsettled and should be read again later. According to the server's behaviour as I understand it, both values come from the same clock: a printer's up time, or the time of day for cupsd. That is what makes comparing them meaningful. If the reply has no config-change time, I return the name with an empty `configured` and `settled` true, since there is nothing to wait for. If it has the time but no up time, I also treat it as settled rather than keep it unsettled for good.

`requestAnyQueue` keeps its CUPS-Get-Printers request with a `limit` of 1. It now exchanges and reads the first name itself, because the single-queue helper now does time parsing it does not need. In `requestQueueNames` the `std::set<std::string_view>` holds views into the reply's strings. That is fine because the reply outlives the loop.

The header has to change: the `QueueList` struct and `requestQueues` go, `NamedQueue` comes in, `requestServerDefault` returns the record, and `requestQueueName` becomes `requestQueue`. The header also notes that letter case is ignored, since CUPS matches names that way. Any other caller of the removed functions still needs a look, as does anything that relied on the default coming from the type bit.

Tests should pin down the following. A reply whose up time exceeds the config time gives settled true and the time as a decimal string. Equal values give settled false. A missing up time gives settled. A missing config time gives an empty `configured` and settled. A not-found status gives no queue. The returned name is the server's spelling. `requestQueueNames` keeps reply order, skips empty names and lists a duplicated name once.